The benchmark source for pasting a large p-value column does not match the project's formatting style. Its include groups are ordered differently from the other sources, and some lines run past the column limit. It should read like the test and window sources it goes with, so a formatter run leaves it unchanged and style checks stay quiet.

The benchmark file runs a key press after a 10 MB paste through the offscreen runner. It works, but its layout is out of step with the rest of the project. The standard headers chrono and string sit in their own block after the benchmark and sys/resource headers rather than with the Qt block. The project headers are not sorted: windows/ControlWnd.h comes first and OffscreenBenchMain.h last. PValueColumn builds each line in one long statement that runs past the limit, and main is written on one line that is also too long. The neighbouring test and ControlWnd sources are being brought into the same shape: sorted includes, wrapped long lines, a single space before trailing comments.

I am only rearranging and wrapping here, so behaviour stays the same. The Format call, the modulo and divisor, the newline character and the call into bench::RunOffscreenBenchmarks all stay as they are. I move chrono and string up beside the Qt headers, sort the quoted includes alphabetically, break the concatenation inside PValueColumn's loop, and put main's body on its own line. The only check needed is that the benchmark still builds and the formatter reports no further differences.